When a user double-clicks the Cancel button in the "Send me to a friend..." dialog, the first click closes the dialog. The second click then falls through to the board window underneath, and it can be read as a double click on the board. That opens a brand page the user never asked for. A double click on Cancel should only close the dialog: no page should open and no mail should be sent. An end-to-end test should guard this, because a stray browser window is a surprising and confusing result.

The existing end-to-end tests cover a single Cancel. After it, neither xdg-email.args nor xdg-open.args appears in the board's bin directory, so nothing was mailed and nothing was opened. Nothing exercises a quick second click that arrives after the dialog has gone. That click probably reaches the board, which pairs it with the Cancel click as one double click and launches a brand page. The fix in the board's click handling probably has to ignore a click whose earlier half belonged to a window that has since closed. That handling is elsewhere and still needs a look. Here I only pin down the behaviour.

The test opens the dialog with OpenSendDialog and asks xwininfo for the dialog's absolute position and size. It waits until a screenshot of that area is no longer flat, meaning the dialog has been drawn. It then asserts that the dialog's centre lies over the board, because otherwise the second click could not reach the board and the test would prove nothing. Cancel is taken to be the last button at the bottom right, so I aim at an offset of 50 by 24 from that corner. I avoid looking the button up by label, which would tie the test to a locale. xdotool sends two clicks with an 80 ms delay, which is short enough to count as a double click.

The test waits up to 5000 ms for the dialog window to disappear. It then deliberately waits another 1500 ms so that a wrongly launched xdg-open would have time to write its args file. After the board stops, it expects both files to be absent. It skips when DISPLAY is unset.